When a script throws an Error object, the error description keeps the message text but loses the file name and line number. The message should come with the fileName and line of the thrown object, so people can find where the failure happened.

DescribeError receives the thrown value at index 0. It calls duk_safe_to_lstring on index 0 to get the message, copies the message into errorText, and then checks duk_is_object(ctx, 0) to read fileName and, probably, the line number. duk_safe_to_lstring coerces the value in place, so index 0 holds a string by the time the object check runs. The check then fails and the location is never read. Any thrown Error object loses its location this way.

The fix is to duplicate index 0, coerce the copy at -1, and pop the copy once the text has been assigned. The original value at index 0 then stays an object. I pop only on the success path. The error path returns DUK_RET_ERROR directly, and the stack is probably unwound there anyway. A test should throw an Error from a known file and line and check that both come through. A thrown plain string should still give its text with no location.